Loading a damaged or hostile file that puts a very large number of properties in one list becomes very slow. Each added property is checked against every existing one, and each look-up by id scans the whole list, so the work grows quadratically. Long lists should load and be searched quickly. Short lists should behave as they do now, and ordering, duplicate rejection and "first match by id wins" must stay exactly the same.

Right now CPropertyList::add rejects a pointer that is already present by running std::any_of over m_properties before appending. findProperty walks the vector and returns the first property whose id matches. Both are linear, so n adds cost O(n²). Ids need not be unique, which means the look-up has to keep returning the earliest matching entry. I don't want to pay for hashing on the common short lists, so I'll keep the scans there. Once count() goes past kIndexThreshold I'll build a lazily created Index. It holds an unordered_set of known pointers and an unordered_map from id to the first property. Because I fill the map with emplace, it never overwrites an existing key, so the earliest property for an id wins, just as the scan does. Sorting or switching to a map container would break the list's order, so I keep the vector as the only owner and the index as a side structure.

clear() has to reset the index, or stale pointers would survive. buildIndex walks the vector in order so first-by-id stays correct. The header needs the struct, the threshold, and the unordered includes. The event list in the section has the same quadratic problem and is handled alongside this. The test should add many properties with descending ids and then check findProperty against sampled ids, timed loosely. It should also add a repeated event to the section and check that it is not counted twice.